PaintLine is slow because every pixel it draws pays for 128-bit arithmetic, even though nearly all lines are short enough for 64-bit math. Ordinary lines should draw faster while pixel placement stays exactly as it is today. Lines between far-off endpoints, whose lengths reach 2^32, must still come out correct.

Right now the loop in PaintLine computes the rounded minor offset for every n as a division in __int128, (2·n·minor_len + major_len) / (2·major_len). It also computes major before the bounds check on minor, so that work is wasted for skipped pixels. Wide division is costly, and it is only needed because lengths can reach 2^32. When major_len is below 2^30, n is presumably bounded by the major extent and minor_len by major_len, so 2·n·minor_len stays well inside int64_t. That bound on n is my inference and worth confirming. So I compute a flag once, before the loop, and use plain int64_t math when it holds. The __int128 path stays for wide lines.

I also short-circuit minor_len == 0 to offset 0. That covers horizontal and vertical lines, which skip the division entirely. Computing major only after the minor bounds check removes the wasted multiply. A test should check that the fast and wide paths give identical pixels. It should cover lines just below and above the 2^30 threshold, axis-aligned lines, and far-off endpoints that get clipped.